When a CLI command changes a mailbox and the index then cannot be written, the only output today is a note that the mailbox "was not compressed". The command exits 0. That is misleading: the index in memory is lost, and compression could run against the stale index on disk. An unwritable index should be reported as a real error, with a nonzero exit status.

Right now SaveAfterCommand wraps main.SaveInfo() and turns any std::exception into a "was not compressed" note, returning nothing. SaveInfo ignores the result of SaveIndex and may go on to compress, and compression reads the flags from the index file on disk, not the ones in memory. TFrmMain is getting a throwing save step that raises EIndexNotSaved before any compression. SaveIndex still returns false without a reason when the file no longer matches the entries; that case is not an error and stays silent. So in this file I catch EIndexNotSaved ahead of the generic handler, print its message as a plain "kivo:" error, and return false. Any other exception keeps the note and returns true, because the command itself succeeded and compression runs again later.

The function now returns bool, so every caller has to use the result. In WithMailbox, a read-only folder counts as saved. The failure line from ECopyError still throws first. Otherwise a failed save turns the status into 1. The print, reply, find and script callers need the same mapping, and the script error path should probably get a look too. Tests should check that an unwritable index gives exit status 1, the error text, and an uncompressed mailbox. A failure only in compression should still exit 0 with the note.